The lane-based Pauli sweep does two jobs in one function. It works out how a sweep's terms are laid on SIMD lanes (groups by kind, sign tables, partner permutations), and it walks the state to accumulate the sums. That setup depends only on the sweep and the state size, yet nothing else can use it without copying the code. The setup should be a separate step whose result another walk over the state can reuse, for example one that covers only part of the state. Every sum `sweep_lanes` returns must stay exactly the same.

Right now `sweep_lanes` does everything in one body. It calls `sweep_layout`, splits each kind (diagonal, real, imaginary) into groups of at most L terms, and sets aside real or imaginary runs no wider than `V::kFewTerms` for `pauli_sums_few`. It then fills the stack arrays `lo`, `flip`, `lanes` and `signs` for each group, walks the blocks, and finally writes each group's lanes back through `layout.order`. The first half depends only on `sweep` and `n`. Because it lives as locals inside the walking function, nothing else can reuse it.

I'll move that state into a per-backend struct, `SweepGroups<V>`, with its own `kMaxGroups`. It holds the layout, the group boundaries (`groups`, `kind_end`, `first`, `width`), the few-term pointers and counts, and the sign and partner tables. A function `prepare_sweep` fills it. I'm keeping the tables as fixed-size arrays with the same `alignas(64)` rather than switching to vectors. The walk reads them with aligned loads, and the sizes are already bounded by `kSweepTerms`, so keeping the current memory shape avoids allocation and keeps the hot loop as it is. The layout has to live inside the struct, not as a temporary, because the final write-back still indexes `layout.order`.

One thing I'm deliberately not moving is the call to `pauli_sums_few`. That call reads `psi`, while preparation should touch only the sweep and `n`. So `prepare_sweep` only records where the few terms' sums belong, as pointers into `sums`, and `sweep_lanes` runs `pauli_sums_few` itself right after preparing. Running it after the tables are built rather than before changes nothing, because the two steps write disjoint data. The early return when `groups` is zero stays after the few-term sums, as it does now.

To keep the walk body untouched, `sweep_lanes` will bind local const references `lo`, `flip`, `lanes` and `signs` to the struct's members. It will also copy `kind_end` into a small local array, so the inner loops read the same names and the compiler sees invariant bounds. Only the write-back needs to name `p.width`, `p.first` and `p.layout`.

There is one edge case to check. `levels` is the count of trailing zeros of `n` minus `kShift`, and it is now computed even when there are no groups. With no groups the loop that uses it never runs, so an unsigned wrap for a small `n` stays harmless, just as before. The struct is as large as the locals it replaces, mostly because of `flip`, so stack use in `sweep_lanes` should not grow. Still, any new caller that keeps one around, perhaps per thread, should know it is big. I'll also check whether other backends or callers declare their own copies of these tables.

For tests I want bit-identical sums compared against the current output across several cases. These include only diagonal terms, only real or only imaginary terms, and mixed kinds whose counts straddle multiples of L. They also include a real or imaginary run of exactly `kFewTerms` terms and one just above it, and a sweep where every term falls into the few path, so `groups` is zero. The cases should cover terms with `negate` set and no `z_mask`, terms with neither, so that `signs[g]` stays false, and state sizes from the smallest allowed up to several levels. Together these pin down that the grouping, the sign tables and the output placement through `layout.order` are all unchanged.